The result-entry window cannot assign or change a patient's file number for a section. Staff need to enter a file number or take the next one from the section's series. Duplicates must be refused, and two workstations must never take the same number.

Right now this header offers the window nothing to work with for section file numbers. It declares request, PACS and cancel-result helpers, but nothing that reads a section's series, finds who already holds a number, or saves one. The window's file-number commands (cmdFileNum, CmdNewFileNo, cmdOk) need exactly those three things. I'll declare them next to the other server wrappers. FileNumberSeriesOf returns the counter and prefix, and `found` is false when the section has no setup row. FileNumberHolder returns the hospital number holding a number, or "" when nobody does. StoreFileNumber saves the number and, when `advance` is set, moves the series on.

Saving and advancing should run in one transaction. That way a proposed number never gets consumed without being stored, or stored without the series moving. Sp_RadioFileNoSetup with '1' reads and bumps the counter inside its own transaction, so concurrent workstations won't collide. Tests should pin down several things. A number held by another patient is refused. A blank setup shows up as not found. Advancing happens only when the proposed "*New" number is kept. The stored number appears in the loaded request.